Working out which ports the bundled servers are set to use means reading the user's own settings folders, one for Apache and one for MySQL. Today each folder is read by its own near-identical block of code: list matching files, sort by name, read each one. Because of the copying, a fix to one is easy to miss in the other, and the reason for the read order is hard to see. Both folders should be read the same way, in the order the servers read them, and the ports found should not change.

ConfiguredPorts builds two lists of file contents and hands them to PortsOf. For MySQL it starts with my.ini, then lists the user's settings folder for *.cnf, appends the *.ini matches, sorts the names, and reads each file. For Apache it lists *.define in the user's Apache settings folder, sorts, reads each, and adds httpd.conf last. The two halves do the same thing with different folders and patterns, and one sorts a merged list while the other sorts a single one. That is how they drift apart.

I want one helper in an anonymous namespace that takes the platform, a folder and a list of patterns, gathers the names matching any pattern into one list, sorts that list once, and returns the contents in name order. An unreadable file still counts as an empty string through value_or(""), so the number of entries stays the same as before. I don't want the helper to also handle my.ini or httpd.conf. Those come from fixed paths, and where each one goes in its list is part of what the server does: my.ini goes before the user's files, and httpd.conf goes after the defines, because a Define has to be read before Listen. Keeping those reads in ConfiguredPorts, with a comment saying why, keeps the order easy to see. Taking an initializer_list of patterns covers both *.cnf with *.ini and *.define alone.

I'll build the Apache list first now, only so the comment reads in order. The two lists don't depend on each other, so this changes nothing. Moving each MySQL string out of the returned vector saves copies. The sort is plain std::sort on wide names, as before. So a .cnf and a .ini file interleave by name and are not grouped by kind, which is what !includedir does on Windows.

Tests should pin down that the ports are the same as before. The MySQL list should be my.ini followed by the user's .cnf and .ini files, merged in name order. The Apache list should be the sorted .define files, then httpd.conf. A file that matches but can't be read should still take its place as an empty entry. An empty or missing folder should add nothing.